The Executive reaches straight into PlanExecutor's internals: it reads its plan item list and writes to its record of requested builds that are on the way. The executor should own that state and expose only what callers need. Then its bookkeeping stays consistent and can change without touching Executive.

Right now Executive::dispatch_next_item checks executor.items.empty() directly. request_build writes executor.on_the_way[id] = type itself, and on_behaviour_status erases the entry by id. So the map behind in_prospect, supply_in_prospect and starved_of_gas gets mutated from outside the class. Any rule about when a build counts as on its way is spread across two classes. I want PlanExecutor to keep on_the_way_ and items_ as private members. It should offer a read accessor items() plus two narrow operations: build_requested(id, type) when a worker is sent, and request_ended(id) when the behaviour reports back. Naming the events keeps the intent clearer than handing out a mutable reference to the map.

Inside PlanExecutor every use needs renaming: in_prospect, supply_in_prospect, starved_of_gas, drop_hopeless_items and gas_first_index. Any other code that touches these fields will probably need a look too. request_ended must tolerate an id that was never recorded, since on_behaviour_status calls it for every finished behaviour, and the old erase did nothing in that case. A test should check that a type counts as in prospect after build_requested and stops counting after request_ended.